Randomized shell sort currently ends with a hidden pass of neighbour insertion that patches up whatever Goodrich's region comparisons leave out of order. This hides how the algorithm really behaves: it sorts only with high probability, and not at all with zero repetitions. It also adds comparisons that are not part of it. The sort should run Goodrich's region comparisons alone and show honestly whatever result they give.

Right now randomized_shell_sort halves the offset from n / 2 and runs the region passes for each offset. It then calls quick_detail::insertion_by_compare_exchange(0, n - 1). On a set that is already sorted that call still costs n - 1 comparisons. When the regions miss something, it quietly finishes the sort. That makes the visualised algorithm a hybrid. Its comparison count and final state no longer reflect Goodrich's method. The worst case is when compareRegionscound clamps to 0 repetitions, where the insertion pass does all the real work. I am dropping that call so the function ends after the last offset's region passes. The header comment will say only what the algorithm does. The quick_sorts_detail.h include then looks unused in this file, though I should confirm nothing else here still needs it.

Annealing sort has a similar repair, where T stays at 1 until a round leaves the set sorted, and I am keeping it. The difference is that its own rounds down to T = 1 leave some sets unsorted, so the repair is part of how it ends. I am rewording its comment to make that choice explicit. Anything downstream that assumes every algorithm finishes sorted needs a look, for example a completion check or a catalogue description. A test should pin down three things. With 0 repetitions, randomized shell sort runs no trailing n - 1 comparison sweep and may leave the set unsorted. With normal settings, the comparison count comes only from region passes. Annealing sort still always ends sorted.